The printer-application CUPS test starts and drives its own private cupsd through a large local helper class. That class sets up the scheduler's folder tree and config files, runs cupsd as nobody when the test runs as root, submits jobs with lp and polls job state. Other CUPS tests in the project need the same scheduler setup, so this one should use the project's shared test scheduler instead of keeping its own copy. The test file should shrink to what is specific to it, and the everywhere-queue and timing tests should keep behaving as they do now.

Today the test file defines a private class, Cupsd, that does everything a test scheduler needs. It makes a temporary directory and the bin/filter, log, spool/tmp, state, cache and ppd subfolders. It symlinks the system CUPS backends and filters plus pdftovelmora into that tree and writes an open cupsd.conf that listens on a Unix socket. It writes a cups-files.conf and, when euid is 0, switches to nobody/nogroup and chowns the tree. It then forks cupsd with PR_SET_PDEATHSIG and waits up to 20 seconds for the socket to answer. On top of that it offers Connect, Client, Print (parses "request id is" from lp), WaitForEnd (polls job-state until it reaches IPP_JSTATE_STOPPED or later), ErrorLog, and a QueueReady check specific to this test. All of that except QueueReady is generic scheduler plumbing, and I want it in a single shared helper instead of a private copy in this file.

I'll switch the suite to cupstest::Scheduler from tests/cups/test_scheduler.h. The fixture keeps the same static unique_ptr pattern, only with the new type. Once the class is gone, the POSIX headers (fcntl, grp, pwd, signal, prctl, stat, wait, unistd) and <filesystem> are no longer used here, so they go. I still need a quick look for any remaining use of std::filesystem or the POSIX calls elsewhere in the file before I drop the includes. The rest of SetUpTestSuite, which adds the printer and the queues, is not shown changing, and it should keep calling the same names on cupsd_, so the shared scheduler has to offer those calls. I should confirm that Start(&error) and whatever queue-adding calls the fixture makes exist with matching signatures.

QueueReady is not generic. It reads the generated PPD for "*ColorModel" and asks the queue for print-color-mode-default == "color". So it stays in this file as a free function over a const Scheduler&. That needs dir() and a const Connect() on the shared class. The logic itself is unchanged: the ppd subpath, the Get-Printer-Attributes request and the httpClose. The 60-second loop in SetUpTestSuite just calls it differently.

The shared Print takes the job-name as a parameter ("app" here, which the local class hard-coded with -t app). It reports failure through an error string instead of calling ADD_FAILURE itself. That is right for a library, but this test relies on a zero id being a recorded failure. So I'll add a small static Print on the fixture that forwards with "app" and calls ADD_FAILURE with the error when the id is 0. The call sites stay short, and a failed lp is still reported even though ASSERT_GT(id, 0) follows.

The shared WaitForEnd returns a struct rather than a bare int, so both assertions compare its .state against IPP_JSTATE_COMPLETED. The timeouts of 180 and 300 seconds stay as they are. ErrorLog keeps its name, so the diagnostic streamed on failure stays the same. One edge case I need to check in the shared helper: the local version sent requesting-user-name as cupsUser() and treated any state from STOPPED up as the end. If the shared one uses a different end condition, a stopped job could hang until the deadline instead of failing fast.

No new test is needed. The existing EverywhereQueuePrintsThroughTheApplication and TenPagePdfTiming are the check. They should still bring up the scheduler as root or non-root, see the Office queue become colour-ready within 60 seconds, and complete every job through both the everywhere and driver queues, with the listener receiving each job. If the shared scheduler builds its filter tree differently, for example without pdftovelmora, the Driver case is where that would show.